The generated-log replay tests repeat work. Within the consistency helper and across the replay cases they assert things that other checks or neighbouring cases already cover. This makes the suite slower and noisier to maintain. Trim the redundant checks and cases without losing real coverage of ranking and kill consistency.

Today expectConsistent sorts playersByRank and asserts it equals the expected numbers. It then also asserts that playersByUID equals those numbers, before checking each byRank(i).rank and summing kills. The extra playersByUID equality probably duplicates what the rank permutation check and the per-player loop already establish, or what other game tests pin. I'd confirm that before dropping it. The test suite is being tightened in the same pass elsewhere, with overlapping asserts merged or removed, so this fits.

In BrakkMatchesReplayConsistently the case list has the entry starting with 5. Its three flags are true, false, true, the same pattern as the entry starting with 6. That probably exercises the same path with different numbers, so I'd remove it. I'd keep the cases whose flag combinations are distinct. The test should still pin rank ordering, the sorted-rank check and kill totals for each remaining case, and the trace reset per case stays.